Reading the working-copy database for a large checkout costs more memory and time than it should. Every versioned node keeps its own copy of its full repository path and of its last author's name, even though almost every path is just its folder's path plus the node's name, and a few authors repeat across thousands of rows. Loading each row also does extra string building and hash lookups. The snapshot should become smaller and quicker to build, while status output (repository paths, authors, and the detection of switched or locally changed items) stays exactly as it is.

Today `readWorkingCopyDatabase` builds a `WCNode` per node and fills `reposPath` and an optional `changedAuthor` with fresh strings. On the side it keeps a local `bases` map from folder relpath to a `FolderBase` holding that folder's own BASE repository id and path. For each child it copies the parent relpath into a `std::string`, looks it up in `bases`, builds `base + "/" + name` to test whether the child is switched, and then looks the same parent up again in `snapshot.folders` to append the child. A second row for the same node repeats that `folders` lookup with another string copy.

The waste comes from the data layout. For a node that is not switched, its repository path is fully determined by its folder's path and its own name, so storing it per node mostly duplicates information. The fast status walk only reports nodes it trusts, and those nodes are plain, which means they are not switched. So I plan to move `reposId` and `reposPath` onto `WCFolder` and drop `reposPath` from `WCNode`. In `report`, the walker then derives `repos_relpath` from the folder and the name. For authors, I intern the names in an `unordered_set` on the snapshot, and each node holds a `const std::string*` into it. Set elements do not move when the set rehashes, and moving the snapshot keeps the elements where they are. Copying a snapshot would leave its nodes pointing into the original set, though, so copies need to be avoided.

Rows arrive with parents first and with siblings together, so I cache a `WCFolder*` for the parent of the previous row. I only look it up again when the parent relpath string changes. References into an `unordered_map` stay valid across inserts, so the pointer survives even when new folder entries are created between rows. The same pointer serves the second-row case, because a node's rows are adjacent and its node is therefore still `children.back()` of that folder. The switched test compares the `string_view` from SQLite directly. When the parent path is empty it checks equality with the name. Otherwise it checks the exact length, the prefix, a '/' at the joint and the name as suffix. Those four checks together are equivalent to comparing against the concatenation, without allocating it.

Some edge cases need care. A parent with no BASE row used to fail the `bases` lookup, which made its children non-plain. Now it gets a default-constructed folder with `reposId` -1. A child that is in the repository carries a real id, so the id comparison still marks it non-plain. Such a child was probably already non-plain anyway through `inRepository`. The lock check still needs the path, so it builds a `std::string` from the view, but only when `locks` is non-empty. Folders now get a `snapshot.folders` entry as soon as their own BASE row is read, even if they have no children. The walker already falls back to an empty folder when an entry is missing, so these extra entries should be harmless.

Because `repos_relpath` is now derived from the folder, the walker can no longer exempt the root from the plain check when deciding `plan.fast`. If the root is not plain, its folder's recorded path cannot be trusted for its children. So `plan.fast` should depend on `self.plain` alone. `report` has to take the `WCFolder` as well as the node.

Tests should cover several cases. Reported `repos_relpath` and `changed_author` should match the previous output for files at the root and in nested folders. A switched child must be detected, including one whose path shares its folder's prefix but has a different name or lacks the separator. A locally added, deleted or copied node (the second-row case) must stay non-plain, and the same must hold for children of a folder that has no BASE row. A working copy whose root is not plain must not take the fast path.